When a child window's button shares its underlined letter with a menu title's Alt key (the find desk's 交接(&C) beside 委托借阅(&C)), the menu gets Alt+C and the button is run by Alt+Shift+C. The tooltips already say so, but the button captions probably still show only the plain underlined letter, which points the user at the wrong key. The caption should show the real key, for example 交接(Alt+Shift+&C). It must show it only once, however often the window is activated. Commands without a clash keep their caption.

At present, MenuKeysNeverRunAChildWindowsCommand only checks descriptions and tooltips once the desk's sub-window becomes active. "交接当前划到书刊 (Alt+Shift+C)" and "检索 (Alt+Shift+S)" carry the remapped key, and 详细信息 keeps an empty tooltip. The caption is where the user looks for the key, so it has to name it too: 交接(Alt+Shift+&C), 打印(Alt+Shift+&P), 检索(Alt+Shift+&S). The caption should keep a mnemonic on the same letter, so the button still underlines it. 详细信息(&D) does not clash and must stay exactly as it is.

The tricky part is repeated activation. If the caption is rewritten from its current text each time the window becomes active, activating, deactivating and activating again would give "交接(Alt+Shift+Alt+Shift+&C)" or similar. The rewrite should start from the untouched caption, or see that it is already done, and not build on the last result. The same goes for the tip suffix. The test should therefore activate the sub-window, clear the active window with nullptr, activate it again, and only then check every caption and tip. That way a doubled suffix shows up. It should also check a caption with no clash, so an over-eager rewrite is caught.

The production code that sets captions when a child is activated still needs a look to put this in. I also want the anonymous namespace in this test file to close after this last test instead of before the menu-key section. The helpers and the test declared there then stay local to this file like the rest.